When a run is killed while it writes an output, the half-written temporary copy stays next to the target for good, and these leftovers pile up in users' output folders. A later run should be able to find and remove them. It must never touch a copy that a live writer, in this process or another, is still producing, and it must never touch files of any other name. This matters because such folders are shared and watched by other software.

A `TReplacingFile` writes into a temporary file beside the target and renames it over the target only on `Commit`. Nothing cleans up after a writer that dies before that point. To tell a leftover from a live copy, each temporary name has to carry its writer's pid, in the form `.sarvane-<pid>-<hex>.tmp`, and the writer has to hold a lock on the file while it is open. I also need a `TempName()` accessor so a test can check the name, and a static `RemoveStale(dir)` that returns how many files it removed.

I decide staleness by the lock, not by whether the pid is alive. That is the same reasoning the job folders are moving to: a writer in another PID namespace has a pid this process cannot see, and a dead writer's pid may already belong to a new process. So `.sarvane-1-00000001.tmp` has to go even though pid 1 is always running. The lock should be `flock`, because those locks belong to the open file description. A second open from the same process then fails to get the lock on a running writer's file, just as another process would. POSIX `fcntl` locks would let the same process take the lock and wrongly delete its own live copy. I should take the lock before unlinking, so a file that a writer is just opening is not swept away.

The name has to be parsed strictly: a non-empty decimal pid, a dash, a hex part, then `.tmp`. So `.sarvane-0badcafe.tmp`, `.sarvane-12-zz.tmp`, `.sarvane--0badcafe.tmp` and `report.pdf` all stay. The test pins down these cases and the count of 2. It also checks that the running writer's file survives, and that after a commit the target holds the data and a second sweep finds nothing. Which startup path should call the sweep on the output folder still needs a look.